The periphery options test checks that the Mandant filter and the user's rights decide what each search finds. Today it covers maintenance plans, so that user 77 sees only those of the Mandant he holds rights on, but it does not cover activities. If activity searches ignored SecMandant rights, nothing would notice. The test should pin down that activities are also limited to the Mandanten the user holds rights on.

The test gives user 77 read rights (lRight 1) on table 54 for planMandant only. It also grants him table 57 on every other Mandant, so rights on a neighbouring table cannot leak into the result. The "maintenance plans by the rights on them" case then expects only Wartungsplan rows of planMandant. Activities, table 6, have no such case. I want the same pattern for them. He gets table 6 on planMandant and table 7 (agenda entries) on every other Mandant. Agenda is the natural sibling of activities and a likely point of confusion, since both probably share search code.

The new case searches table 6 with no filter, user 77, and no option flag set. It expects exactly the result of "SELECT lEinsatzID FROM Einsatz WHERE lMandantID = " + planMandant. If the search read the agenda rights by mistake, it would return the other Mandanten's activities, and the case would fail. If it ignored rights altogether, it would return all activities, and the case would fail too. The Einsatz fixture probably already holds activities across several Mandanten, but that still needs a look. Otherwise the expectation passes trivially. Nothing else in the case table needs to change.